Keystore roots can now be sealed under a node protector, but reading the two keystore copies still treats them as plain, self-contained files. A copy sealed under another node's protector, a protector that cannot be asked, or an unprotected copy sitting beside a protected one is not told apart from ordinary damage. A higher generation alone still decides which copy is loaded. Loading should take only copies this node could have written and repair the others from the good copy. When neither copy can be trusted, it should stop with a clear reason and leave both files as they are. It should not start a fresh keystore.

Today `read_pair(host, paths)` reads both files and calls `parse(file.bytes, c.keystore)`. It picks `best` inline as soon as a copy parses valid, taking the higher generation. A short corrupt file counts as `kEmpty` when it is no larger than `kMinImageBytes`. `kCannotVerify` becomes `kUnreadable`. `has_unusable_data` looks only at corrupt, newer-format and unreadable copies. `unusable_status` reports a newer format first, then corruption. None of this knows about protectors. Yet `State::load` now creates keystores with `ks.protector = ProtectorKind::kFile` and a sealed root, so a reader without protectors cannot open what this node writes.

The parser therefore needs a way to unseal, and `read_pair` has to take `Protectors &` and wrap it in a `ProtectorOpener`. The opener keeps the last failure reason. Parsing can now end in two new results. `kForeign` means sealed under a protector that is not ours, and I map it to a new `kForeign` copy state with `pair.foreign` set to the opener's reason. `kProtectorFailed` maps to `kUnreadable` with `protectorFailure` kept. `has_unusable_data` must count `kForeign` too. Otherwise a lone foreign copy with no valid partner would let `load` fall through to creating a fresh keystore over it. `unusable_status` then returns, in order: the newer-format error, the protector failure, the unverifiable case, then the foreign reason, then plain corruption. One thing needs a look: whether `parse` can report `kForeign` without the opener recording a failure, because then `pair.foreign` stays Ok.

Choosing `best` inline cannot work any more, because the right choice depends on both copies together. I move it into a step run after both reads. If any valid copy is protected, every valid unprotected copy becomes `kForeign`, whatever its generation. A keystore that has moved to a protector should never fall back to a file anyone could have written. Simply preferring the protected copy would let the unprotected one survive untouched. Marking it foreign makes `needs_repair` rewrite it from the good copy.

When both valid copies are unprotected, the higher generation still wins if the root material matches (compared with `CRYPTO_memcmp` over `kKeyBytes`), or if the generations are equal. It also wins when the newer copy holds every key of the older with the same material, checked through `find(domain, id)`. Otherwise neither copy deserves more trust than the other. I set `unverifiable`, mark both copies corrupt and clear `best`. `load` then stops with that reason and leaves both files alone.

The empty-file rule also needs attention. A format-2 image cut short before any key has a size that depends on the sealed root length, so `kMinImageBytes` alone is wrong. I compare against the larger of `kMinImageBytes` and `keyless_image_bytes(file.bytes)`. That helper counts only lengths a protector actually writes, so a damaged length field cannot make a keystore that holds keys look like a first image cut short. Elsewhere, `State::create` builds the `Protectors`, `load` and `sync` pass `*protectors`, and `load` logs a foreign copy it is about to repair.

Tests should pin down several cases:
- An unprotected copy with a higher generation beside a protected one: the protected copy loads, and the other is marked foreign and repaired.
- Two unprotected copies with different roots, where the newer lacks one of the older's keys: load fails with the unverifiable status, and both files keep their bytes.
- The same pair where the newer keeps every key: the newer copy is adopted.
- A protector that cannot be asked: its own status comes back.
- A sealed image cut short: it counts as empty.
- A sealed image with an implausible sealed length: it counts as corrupt.